The tree calculator's To Network button sends only the lines and heads of the demand area that Calc&Area lays out. The network calculator therefore cannot check that choice of area against the rest of the floor. Users want a "Whole floor" option on To Network. It should send every line the cross main serves, with every head open, and have the network calculator search for the most demanding area itself. That area should match the tree's own area and balance. Where a more demanding area exists, the search should show it.

Today `buildTreeNetwork` reads the design and lays the cross main and feed main. It then walks the demand area only: the most remote line taken as a full line, any further full lines, and the odd line after the last full one. `line` opens `flowing` heads and leaves the rest of each side as closed junctions. `treeDesignNetwork` wraps this, sets the title and lifts the heads `Elev` above the source. Nothing here can produce the floor as a whole, so the network calculator's design-area search has nothing to search over. A floor network for the grid is probably already handled elsewhere, and it can serve as the model.

I want one builder with a `wholeFloor` switch rather than a second copy of the feed and cross main code. So `buildTreeNetwork` becomes `buildNetwork(fields, wholeFloor)`, and the public entry points call it with `false`. The title and elevation step moves into a helper, `openedNetwork`, which both `treeDesignNetwork` and the new `treeFloorNetwork` share. That keeps the elevation rule identical for both. These helpers go inside the anonymous namespace, and the public functions stay outside it.

For the lines themselves, I could call `line` with every head flowing. But `line` is built around the demand area's flowing stretch of the long side and its closed heads, and bending it to "everything open" would muddy it. I prefer a separate `wholeLine`. It opens heads 0 to nL − 1 on the long side and, when nS() > 0, heads 0 to nS() − 1 on the short side, and it returns the long side's far head. Both `line` and `wholeLine` need the riser nipple, so I lift that code out of `line` into a private `nipple` helper. The helper returns the nipple's upper node, or the cross main's node when there is no nipple. The drawing offset stays as it is today.

There is one edge case in `wholeLine`: a nipple with no short side means the line turns at an elbow, not a tee. I pass `!elbow` to `side` for the long side's join, and I still need to confirm this matches how `line` treats the same case. The cross main serves one line more than it has segments, so the loop runs v = 0 through `segments` inclusive. Each line is named "line N" from 1. `remoteHead` takes line 1's far head, because node 0 is the remote end of the cross main.

`treeFloorNetwork` must also tell the network calculator what to search for. It copies `Den` and `Area` into `net.design`, sets branches along Y as Calc&Area lays them, and turns `search` on. Outside this file, the dialog needs the Whole floor check, and To Network must pick the floor builder when it is ticked. The check should join the outputs in the set that `watchInputs` and `inputsState` skip, because ticking it changes no design input.

The test should take a medium-shape English design, run Calc&Area and demand, build the floor, and run `searchDesignArea`. The candidate whose head names equal the design network's sprinklers must appear among the ranked results. Its flow and pressure must match the exact balance to a relative 1e-3. With long sides only, it should rank first. With short sides, a corner at the short side's end is more demanding, so this candidate should not rank first and the chosen area's pressure need only be at least this candidate's.